The test window keeps its own colour struct, TTestRgb, with its own constants such as kTestYellow, kTestRed, kTestGreen and kTestWhite. These repeat the RGB type and colour constants the finder grid already defines. Both UIs should use one colour type and one set of shared colours, so the two definitions cannot drift apart.

Right now the finder's cell-look header declares TRgb, a plain struct of three uint8 channels with a defaulted equality, together with kRed, kLime, kYellow, kWhite and kBlack. The test window has TTestRgb and kTest-prefixed constants with the same meaning. In this file, Colour turns a TTestRgb into a QColor, and Paint takes one and repaints a label only when its Window colour differs. The fields are the same, red, green and blue, so I can switch the parameter types to TRgb and leave the function bodies alone.

I will move TRgb and the basic colours into a shared header, support/Rgb.h, and make the finder header include it. kFixedGrey and kBlue stay in the finder header. The test window's declaration of MakeValue, its page builders and kStateColours also change to TRgb. kTestYellow becomes kYellow, kTestRed becomes kRed, kTestGreen becomes kLime and kTestWhite becomes kWhite. kTestPaleYellow, kTestLightRed and kTestSilver have no shared equivalent and keep their names. The logic tests need the same renames. Those tests compare TTestLabel colours, so they should still show that red, lime and yellow come out with the expected values after the switch.